Today the labelling tool works on one input per run; labelling a whole folder means starting one process per image. That is slow, and it re-reads every label file and re-opens every font for each image. Users want a way to give a list of files and have each one labelled with the same options, written to its own output. Work should run in parallel, with optional progress reports, a way to skip files already done, and a way to split the list across machines. The batch options should be refused when no batch is asked for.

Today the option handlers in this file assume a single run. set_output checks the "-output" name's ending straight away, and that is right when there is one output. label_file either draws the file directly or, under "-images all", reads it on image zero and keeps its lines in run.kept_labels for later images. A batch breaks both assumptions. The output name probably becomes a pattern that yields a name per file, so checking the raw value would be wrong. The label file must be read once, before any file, and then shared by every file's run, which probably runs on its own thread with its own run_state.

I am adding a batch_pass to run_state with three values: none, check and file. The check pass behaves like image zero of "-images all". Under check, label_file falls through to the reading branch, because the old test `!run.all_images` now also needs batch == none. The file pass only draws from the kept lines. set_output returns early whenever a batch pass is active, because the batch checks each file's own output name before reading any file.

The new keyword options (batch, jobs, report, skip_existing, shard) also go through do_option. The batch consumes them before the options' check, so there they do nothing. Outside a batch, each is a usage error saying it works only with -batch. Tests should cover four things: "-jobs" without "-batch" is rejected; a "-file" reads once and labels every file the same; a bad output pattern is reported before any file is read; and the plain single-image and "-images all" paths are unchanged.